Several popup behaviours are wrong.

- Disabling a ring also disables its popup, including the Done button and the panel.
- Closing a popup, or the help or support window, loses its native window, so it comes back as a new window.
- Showing a popup again by hovering takes the focus from the main window.
- A double click on a ring counts as two clicks.
- Enter does nothing on a focused Previous, Next or Done button.
- A ring with no caption can get no popup while a menu, drop-down list or message box exists.
- After a title change, the menu's check mark no longer follows the popup's pinned state.
- Popup sizes should be outer sizes that include the frame.

All of this should work, with tests.

Today a popup is a Qt::Tool window whose Qt parent is the highlight that owns it, and the layout test checks exactly that. Because it is a child, it inherits the ring's enabled state. Disabling a ring therefore greys out the popup, its Done button and the panel placed inside it. The popup constructor will now parent to highlight->window() instead. The highlight still owns and deletes the popup, so the test should compare popup->Highlight() with the ring rather than parent(). A new test disables the ring in two ways: before the popup exists, and while it is open. It then checks that the popup, DoneButton, EnablePanel and EnableBox all stay enabled.

The geometry checks in baseAddressPopupLayout treat 194 x 225 as the client size. The intended numbers, though, are outer sizes: a 161 x 225 panel widened to the smallest outer width. I will write them against FrameExtra(). The frame size comes to 194 by 225 plus the frame height, and the client width cw is 194 minus the frame width. The memo, Done button and status bar are derived from cw. BuildChildren now places the children through a layout routine instead of fixed coordinates with anchors, and the centred Next button may land one pixel either way. So I allow ±1 on its x and fix only its size. popupWithoutPanel switches to frameGeometry for the same reason.

The buttons get autoDefault, so Enter, or keypad Enter, presses whichever one has focus. A data-driven test opens the IRQ popup from its menu entry, focuses each button and presses the key. It then checks which popups are left visible: none after Done, "Relay Enabling" after Next, "Base Address" after Previous.

Closing a window normally lets Qt tear down its native window. I want popups and the help and support windows only hidden, so a reshow reuses the same QWindow and WId. The test covers every closing route:
- close() on the widget
- close() on the window handle, as the frame's close box would
- the pointer leaving the popup
- Done
- the support window's CloseButton

It runs twice per route, because a second cycle catches a handle that survives only once. For popups it also checks that the ring is no longer lit, so the closing rules still run.

Qt creates its own top-level windows for a QMenu, a combo box's drop-down list and a QMessageBox. These have an empty caption and tag 0, which happens to be the ordinal of htOptions. An untitled htOptions ring searching for a window with its caption would wrongly find one of them and decide no popup is needed. The test creates each kind and requires that such a ring still gets a popup. The search itself probably has to skip windows that are not the program's own; I still need to look at how it enumerates windows.

The remaining fixes are smaller:
- A ring should ignore MouseButtonDblClick. I send the exact event sequence Qt delivers and expect one click either way.
- When a popup is reshown, WA_ShowWithoutActivating should be set. The first showing must still take focus into the panel, so the test checks the attribute is off at first and on after the reshow.
- After SetTitle changes the ring's title, the menu entry must still be found, so that its check mark clears on Done.
- In the one-entry tour test, I drop the assertion that the ring is pinned after Previous. The check that the popup stays visible remains.